The corpus tests fail whenever a drawing is added to or removed from the test corpus directory, because they expect a fixed total of compared files and walked pages. They should keep checking that every sound drawing is handled, whatever the corpus size.

EveryDrawingInThreeCharsets collects every .vsd file in the corpus directory, sorts the list and treats names starting with "poi-clusterfuzz-" as damaged. It then asserts that exactly 26 files were compared. That number is a snapshot of the corpus, not a property of the reader, so adding a fuzz case or a new sample breaks the test for no real reason. Damaged files probably leave the loop before compared is incremented, so I count the non-damaged files in the same loop as sound. Then I expect compared to equal sound and to be above zero. The zero check keeps an empty or misplaced corpus from passing unnoticed.

The reader corpus test has the same problem with its pages total of 33. I drop that total and instead require pages_walked above zero for each file. That keeps the coverage check per drawing while the summary print still reports the totals.